The offscreen tests for the on-screen ink renderer carry more ceremony than they need. Every plain-line case builds a Scene and then switches the shape to GL lines by hand. The camera sets its own clipping distances where a plainer placement would do. Paired pixel checks that make one claim are written as two assertions. The header comments are longer than what they say. I want the file tightened with the same coverage: the line settings, the plain-mode colours, malformed stroke sets and GL state restoration. It should read in step with the neighbouring GL tests that are getting the same treatment.

Today `Scene` takes a width, a height, an optional line width and a flag for whether the line settings node goes into the graph. Every test that wants plain GL lines then writes `scene.shape->glLines = TRUE` (or `= lines` in the malformed-set loop) on the next line. That happens in four places. Plain lines are a property of the scene under test, just as having settings is, so the setting belongs in the constructor. I'll add a trailing `glLines` boolean that defaults to false and assign it to the shape right after `root->ref()`. Callers that don't care stay unchanged. The colour test, the resolution case, the malformed loop and the smoothing test then each become one line. In the malformed loop the boolean passes straight through from the loop variable.

The camera currently sits at z 10 with `nearDistance` 1 and `farDistance` 20, all set explicitly. The strokes lie at z 0 and the camera is orthographic with a height equal to the viewport's pixel height. Distance only matters for clipping, so I can move it to z 5 and drop both explicit distances. The stroke plane then sits 5 units in front of the eye. I still need to confirm that the camera's default near and far distances bracket that depth, or the whole picture would clip away. The malformed set includes a point at 1e30 in x and y but 0 in z, so it doesn't bear on depth clipping. The world-unit-to-pixel mapping with the origin at the centre is unchanged.

The `protected:` label on the fixture can go. `SetUp` stays a virtual override that gtest reaches through its base class, so it still runs even if private. The `TEST_F` bodies never call it directly, and the fixture's helpers are free functions in the anonymous namespace.

In the plain-line colour test, the two `EXPECT_NEAR` checks at x −40 and +40 make one claim: the line is uniformly the expected grey along its length. I'll fold them into a single `EXPECT_TRUE` with both tolerances of 1. The cost is diagnostics, since a failure no longer prints the actual grey. The `SCOPED_TRACE` with the mode and value count still places the failure, and the other GL tests are being condensed the same way. The check that the pixel at y 3.5 stays white (255) and the empty dots check stay as they are.

The comments get shorter. The file header keeps the division of claims: shapes belong to test_InkStroke and their placement to test_HqSnapshotGL. The `Scene` comment gains a mention of the new flag. The smoothing test's comment says in one sentence that smoothing softens the edges and the state is left as found. I won't touch the resolution-mode assertions, the malformed index and point data, or the smoothing pixel counts.

What the tests must still pin down is unchanged. In each of the four plain modes, the line's grey follows the alpha table when thickness and density are given per point, and is black otherwise. The background stays white off the line. Plain lines produce no ink dots. Malformed index and point data render without fault in both ink and line paths. Smoothing introduces intermediate greys, and the GL state is restored afterwards. After the edit I'll run the suite to confirm the camera move keeps every pixel expectation where it was.